Appending to a handle array always locks the block twice: once to read the element size, and again after growing it to bump the count and clear the new slot. The platform's GlobalReAlloc also clears grown bytes itself. I want an append that usually locks once. The new element must still read as zero, including after a delete whose shrink was refused and left old bytes behind.

Today HandleArrayAppend locks to read elementSize and unlocks. It calls GlobalReAlloc to add elementSize bytes, then locks the grown block to increment count and memset the new slot. Growth already comes back zero-filled, so outside a refused shrink the second lock serves only to bump the count. I can instead compute the used byte length and increment count under the first lock, before growing. If GlobalReAlloc refuses, the old handle is still valid, so I lock it once more and decrement count before returning nullptr. That extra lock happens only on failure.

Zero-fill alone is not enough. If a delete's shrink was refused, GlobalSize exceeds the used length, and the new slot starts inside the old block, over a removed element's bytes. So when used is less than size, I clear elementSize bytes at used. That range ends at or before size plus elementSize, so it fits in the grown block. On the platform side, I'll rely on HostRealloc clearing what grows and drop the memset there. An empty handle still needs its one kept host byte zeroed. Tests should check that an append after a delete reads 0 in the new slot, and that a block shrunk to 0 or 2 bytes and grown back reads zero past the kept bytes.